The editor test fixture is unreliable. When a test marks the unit as connected by writing the state directly, the processor is still listening. It treats the change as a real one, probes an address where nothing answers, drops the connection and starts searching, which undoes the state the test just set. The settings folder also comes from a "nonexistent child" name, so test processes running side by side can end up sharing it. Editor tests should be able to fake the connection state themselves, run without interfering with each other, and still allow a separate test that checks how the editor follows the live processor.

Right now SetUp builds the processor and leaves it attached to its own state tree. Any time a test sets CONNECTION or similar properties, the processor's ValueTree listener fires and runs its device-link logic. With no unit reachable, it abandons the connection and flips DEVICE_FINDER_SEARCHING, so tests that expect a connected editor race against the processor. I plan to detach the processor's listener in SetUp through ProcessorTestAccess, which will get a helper that removes it from apvts.state. That lets the tests act as the device link. I'm controlling this with a protected member that defaults to detaching. A derived fixture can switch it off in its constructor and test the real path, where the editor follows the processor as it drops an unreachable unit. The flag has to be set before SetUp runs, so a constructor is the right place to set it. SetUp will also tolerate errors from the shared display.

getNonexistentChildFile only checks what exists at the moment it is called, so two processes can pick the same name. I'm switching to a Uuid suffix, which gives each run its own folder. The benchmark has the same two problems and needs the same fix.